When the report command is stopped with Ctrl-C or a termination signal, it leaves behind its private copy of the project in a temporary folder and half-written output ".tmp" files. An interrupted run should clean up after itself and leave no stray files.

Today main sets the offscreen platform, creates the QGuiApplication and hands the arguments to RunReportTool. The tool copies the project into a QTemporaryDir and writes outputs through temporary files. Both are cleaned up only when the process unwinds normally. SIGINT or SIGTERM kills it in the middle, and the private copy and the partial outputs are left behind. RunReportTool now takes a TemporaryFiles pointer and adds to it the work folder and the ".tmp" path of each output that does not exist yet or is a regular file. main has to own that object and arm removal on termination.

The ordering matters. Signal handling for SIGTERM and SIGINT has to be set up before Qt starts any thread, so every thread leaves those signals to the watcher, which means before the QGuiApplication is constructed. That is why I create the shared TemporaryFiles and call RemoveOnTermination first thing in main. I use a shared_ptr because the watcher probably outlives main's stack frame in a signal path. A test could send SIGTERM during a run and check that the temporary folder and the ".tmp" outputs are gone.